After a long statement finishes reading, the window can stay frozen for a noticeable stretch. The event loop goes unserved between the last row streaming in and the caller starting its own work to show the results. The UI should stay responsive through the end of every statement, for both single and multi-statement runs.

At present the client serves the event loop in two cases. One is while it waits on the socket. The other is through a private ServeIfDue, which runs once the loop has gone unserved for kServeEveryMs while rows stream in without a wait. When Run or RunEach in the statement flow finishes, the timer is read and the outcome goes back to the caller. That caller probably then does heavy work of its own, such as filling the grid. Whatever time has built up since the last serve adds to that work, and the freeze grows. The responsiveness bench's new trace of gaps over 20 ms should show where this happens.

I'll make ServeIfDue public and give it an afterMs threshold, defaulting to 25. Both flow paths then call it with a small threshold of 5 right after elapsedMs is set. That way the loop is served at the end of a statement unless it was served only moments ago. The call sits inside the block that measures elapsed time, after the stop handling, so serving doesn't count toward elapsedMs. I'd rather use this hook than make the row-streaming path serve more often, which would slow every read. The header notes that the event loop must not start another statement here; the flow and the window already guard against that, but it is worth checking again. A test should confirm that the bench's longest gap shrinks at the end of a statement.